In the route window, the Alt letters collide: the 工具 menu and the 开航时间 control both answer to Alt+T, so a keyboard user cannot be sure which one Alt+T reaches. Every Alt letter should lead to exactly one control or menu, and a test should keep it that way. The status bar should also tell a screen reader what it currently shows. After each edit, its accessible description should match the message on screen, including after the message changes back.

The route window test already checks that every control the keyboard reaches, and every menu, has a name a screen reader can say. Nothing checks that the mnemonics are distinct, which is how 工具 and 开航时间 ended up sharing T. I want to fix the collision, probably by giving one of them another letter in the form. I also want a test that walks the window's controls and menus, collects each Alt letter and reports every letter used more than once. The fix window needs the same guarantee, so the walking belongs in a small helper that both tests include. Putting it inside this test file would leave the fix window's letters unchecked. The check has to read only real mnemonics. An escaped "&&" is not one, and hidden or disabled entries probably need deciding on, so the helper needs care there. Its failure message joins the repeats with "; " so one run names every clash at once.

For the status bar, statusMessageGoes already checks its role and its name, 状态栏. It does not check that the accessible description follows the message. I want to extend that test. Typing "z" into the edit should produce a message quoting the text, so the description contains "z”" and equals driver.statusRead(). Restoring the fixed text should leave the description equal to statusRead() again, so a stale description cannot survive once the message goes.